Starting Quorvel from the desktop menu makes it read and write "Quorvel.ini" in whatever the current directory happens to be, often the home folder. The window scaling read at startup also comes from that file. In addition, a second start opens a second copy, and the two then overwrite each other's settings and data. The settings should live in the user's own configuration folder, with the start directory's file still honoured when one is there. A second start should bring the running window to the front rather than open another. The program should also carry its own icon.

At present main reads the stored scaling from a bare relative "Quorvel.ini", so the result depends on the working directory. TForm1::LoadSettings builds its own path from CurrentDir() the same way. Folders now gains SettingsDir and HomeDir, and LoadSettings switches to PrepareSettingsFile. That also carries over an older file left in the home folder and reports it through prompts. The scaling read in main has to follow the same rule, or the window would size itself from a different file than the one LoadSettings uses. Here I only want to read, with no copying and no message, because the application and its prompts barely exist yet. So I call LocateSettingsFile(folders) and read from its Source(). Probably that is the home copy when the new file does not exist yet, so the first run after an upgrade still picks up the old scaling.

For a single running copy I take a lock before anything but the scaling read touches settings or the network. That means right after folders exists and before the clock, network and printer are built. SingleInstance gets its lock files from LockFilesOf(folders), so they belong to the same user's folders. Take waits up to 5 seconds and answers one of three outcomes. Granted means this start runs. Raised means another copy answered and came to the front, so this start exits with 0 and a note on stderr rather than a dialog. Unanswered means a lock is held but nobody responded; the user is then shown UnansweredText and the start exits with 1. I put this in RefusedStart, which returns an optional exit code, so that main stays a single line. The lock has to be checked only after QApplication exists, because the message box needs it.

The running copy must answer requests, so after the frontend is built I call instance.Serve with a callback. If program->Closed(), the callback reports false, since a window that is shutting down should not be raised. Otherwise it calls BringToFront on frontend.Window() and reports true. The icon is set through ApplyProgramIcon next to ApplyTheme, before any window appears.

For tests, the runner gains settingsDir and homeDir under its start directory, and "expect ini" reads the program's actual SettingsPath. Tests should pin down several cases: the start directory's file taking precedence, the fallback to config/Quorvel, and carrying over a home copy along with its message. The single-instance paths probably need a look at how they can be exercised without a real second process.